At startup, the note listing the items that were removed appears as a plain status-bar message. It can vanish as soon as a menu tip covers it, so the user may never see what was removed. It should be shown as a completed command's outcome, which stays in the status bar's outcome area until the next command replaces it.

In main, after the window is shown, a non-empty `removed` list leads to `window->statusBar()->showMessage(removedText(removed))`. That writes a temporary message straight into QStatusBar. The main window is getting a dedicated outcome label, an ElidedLabel fed by `CardSession::statusMessage`, which is meant to hold the last outcome until the next one. A raw `showMessage` would bypass that label: it would sit on top of it and be wiped by the first menu hover.

So I will route the note through the card session instead, as `window->librarianView()->session()->report(CardSession::Outcome::Done, removedText(removed))`. That needs the cardsession and librarianview headers, and `<QStatusBar>` is no longer used here. I still need to confirm that `report` emits `statusMessage` for Done, so the text really lands in the outcome label. I also need to check that `librarianView()` is reachable from outside MainWindow. A test should show the removal text in the label named "outcome" after startup, and it should still be there after a status tip has come and gone.